The single-picture image export builds the whole report as one bitmap before coding it. For long reports at high resolution, that bitmap can take hundreds of megabytes. GIF output should be written from the picture row by row, so the export never needs the whole picture in memory at once. The coded GIF must stay the same as before: same palette handling and same LZW data.

Today GIFSaveToStream takes a gfx::TBitmap, converts it in place to 8 bits per pixel with vuzConvertTo8Bit, and hands every pixel at once to TGifLzwEncoder::Encode. The export is moving to a banded picture that hands out coded rows, and TIFF already gains a rows overload, so GIF needs one too. I'll add a GIFSaveToStream overload taking a const TPictureRows&. Rows that are already 8-bit keep their palette. Other rows are reduced the way vuzConvertTo8Bit would reduce them, probably through the new vuzQuantizeRows, which builds the palette and then passes back one row of indices at a time.

The encoder must then accept pixels in pieces, so I'll split Encode into Begin, Add and End. The string being matched has to survive between calls, so it becomes a member, prefix_, with -1 meaning no pixel has been seen yet. Begin should reset it, along with the other coder state. Encode should become Begin, one Add, End, so both paths share one coder and the behaviour cannot drift apart. Edge cases: an empty Add, and End called with no pixels at all. Tests should check that feeding pixels in arbitrary chunks gives output byte-identical to one Encode call. They should also check that the rows overload matches the bitmap path for an 8-bit picture and for a reduced one.